Loading a large install configuration holds several copies of the same bytes at the same moment. The file is read into a buffer, the document copies it, the element table grows by doubling, and every attribute is decoded into a temporary string before it is widened. Peak memory should stay close to a single copy of the file plus one right-sized table, and the parsed results must not change.

Today the Windows loader appends 64 KB chunks to a string and then hands the document a C string. ParseText(const char*) copies that into documentText, so the file lives twice. ParseDocumentText sizes the record table as length / 64 + 8 and reserves that much. When a small existing table is enlarged, reserve copies the old elements into a new block while the old block still exists. On a file of many short elements the guess is too low and the table grows anyway. On a file of a few long elements the guess is too high. Attributes pass through ElementAttribute, which always builds a decoded std::string before WidenBytes copies it again.

My plan starts with a ParseText(std::string&&) overload that takes the bytes over and truncates them at the first NUL, so it behaves like the const char* overload. The table gets sized from a count of '<' characters not followed by '/', '!' or '?'. That count is an upper bound on the number of elements, so the table never grows. I release the old table before resizing. I also split ElementAttributeSpan out of ElementAttribute so a RawAttribute string_view can point into documentText, valid until the next parse. Callers widen the raw view directly when it has no '&' and fall back to decoding otherwise. The header gains those declarations and <string_view>.

A few cases need care: a trailing '<' at the end of the text, an empty file (size 0 leaves the string empty), and a failed read clearing the bytes. ReadItems can also pre-count items and files and reserve its lists.

Tests should pin down that an embedded NUL still ends the text, that entity-bearing attributes still decode, and that documents whose element count exceeds length/64 parse correctly.